Diagnostic log lines carry their subsystem only as a hand-typed bracket prefix such as "[LED]" inside the message text. Nothing checks that prefix, so spelling can drift between call sites. Readers can't reliably filter or group logs by area. Each message should name its area in a structured, consistent way.

Right now BluetoothScanner::stripConnected and stripDisconnected call Diagnostics::log with a single string that starts with "[LED]". Every other subsystem does the same: "[Web]", "[Mysa]", "[HomeKit]", "[Settings]", "[HomePod]", "[Roku]". The area is just text, so a typo produces a new "area" silently, and anything downstream has to parse brackets to group messages. I'd rather pass the area as a separate argument of an enumeration. Diagnostics::log then decides how to render it, and the compiler rejects unknown areas. Normalising the prefix strings would be the lighter alternative, but it still leaves nothing enforced.

For this file, the LED strip messages become LogArea::LedStrip with the bare text "Connected and ready" and "Disconnected". The Diagnostics::log signature has to change, and every caller across the project has to move at once. HapServerLog::note is one of them: it now tags its message as HomeKit itself. A test should check that Diagnostics renders the area label in front of the message text, so existing log output keeps a recognisable prefix.